Importing a trial file refuses anything larger than 16 MiB, because the whole file is read into memory as text before it becomes a table. A yearly export from a breeding database is far larger than that: about 37,000 plots already reach the limit. Breeders should be able to import such a file. The only bound should be on the number of values the table holds, not on the file's size. The resulting table must be the same as the one the file's text gives today for UTF‑8 with a BOM, Windows‑1252 and UTF‑16 files, including non‑ASCII names and quoted fields.

Today a trial file goes through readTrialFile, which decodes the whole file into a QString under a 16 MiB cap. readTrialTable then parses that string into a DelimitedTable whose records are lists of QStrings. Both the menu import in frmDataGrd and the ShotSession dialog follow this path. The cap exists only because the text is held whole, and then every field is held again as its own QString. The real limit on a table is kMaxTableValues, and the byte cap cuts in long before it on exports with wide note columns.

I want a file path that never holds the text. A TableFile is opened, decoding as readTrialFile decodes, and DelimitedTable::read pulls records from it one at a time. A new readTrialTableFile wraps this. openTrialFile is split out so a caller can tell a file that cannot be opened apart from a table that is refused. TrialTable gets a second read overload for a TableFile, and both overloads feed a shared of() that performs the existing checks, such as a header with no plots after it. Pasted text still goes through TrialTable::read on a QString. I could have raised the cap instead, but that only moves the wall and keeps two copies of a large export in memory.

Because DelimitedTable now holds fields as bytes rather than QStringLists, callers must stop indexing records directly. They should use recordCount(), record(k), text(k, c) and field(k, c). TrialTable::surveyColumns and numberAt read numbers straight from the UTF‑8 bytes through readUtf8, since a large table holds millions of values. The read buffer is reserved once and advised for large pages. TrialImportDialog's summary and preview switch to recordCount and the accessors. frmDataGrd hands the table and refusal to TrialImportDialog::importTable. ShotSession calls readTrialTableFile directly. In this test file, the row‑names test now reads its quoted note through text(8, 5).

Encoding is where a streamed reader can quietly differ from the whole-text one. I will build one text with semicolons, decimal commas, CRLF endings, umlauts, a quoted field with doubled quotes, and a note wrapped in non-breaking spaces. Then I write it as UTF‑8 with a BOM, as Latin‑1 bytes standing in for cp1252, and as UTF‑16LE with a BOM. For each file the columns, record count, line numbers and every record must equal what tableOf(text) gives. The note must come out as "früh", with the non-ASCII blanks around it dropped. The quoted genotype must come out as Zürich "Süd". Running analyseTrial on the proposed choice must give the two genotypes in order and a first mean of 12.25. That shows the decoded bytes also reach the number reader correctly.

The second test pins down the point of the change. I write a comma-separated file of 2 × 42,000 plots, each with a quoted note of 200 characters. I assert the file is larger than 16 MiB and that it reads into 84,000 records. The last line number must be one past the record count, because the header is line 1. The last record must be exactly "42000", "2", "0" and the note. The proposed traits must be just yield, and the analysis must find 42,000 genotypes.

There are edge cases I should still check. The refusal text for a missing path or a directory comes from TableFile::open, and openTrialFile sets the refusal with it at line 0. The existing refusal test reaches those messages through readTrialFile, so I should probably make sure the messages readTrialTableFile gives match them, or accept that they may differ. The kMaxTableValues refusal must also still fire partway through a stream and report the right line.